Two test suites, TestResultsEndToEnd and TestOnePath, each carry an identical private helper that runs the lumoeco command-line tool on a project and parses its JSON output. Any change to how the reference calculator is invoked, such as its arguments, its timeout or its error reporting, has to be made twice, and the copies can drift apart. The tests should get the reference calculation from one shared place and behave exactly as they do today.

Right now each test class declares a private lumoeco(const QString&) method. It starts a QProcess in m_dir and runs LUMOECO_PATH with "calculate", the project, "--format json", the fixture Weather.db3, Product.mdb from the temp dir, and "--app-dir". It waits up to 120000 ms. If the wait fails or the exit code is non-zero, it logs stderr with qWarning and returns an empty object. Otherwise it returns the parsed stdout. The only per-class state it touches is m_dir.path(), so it lifts out cleanly into a free function that takes the working directory and the project path. I'll put it in the brivanta::test namespace, declared in a shared LumoecoRun.h, as lumoecoCalculateJson(dir, project). I'm not making it a method on a common base class, because the test classes otherwise have nothing in common and making them inherit would be awkward. Not being a class member is also why the function can't just read m_dir.

The empty-object result on failure has to stay, because TestOnePath::examples checks it with QVERIFY2(!expected.isEmpty()). In TestResultsEndToEnd, an empty object shows up later as a months size mismatch against 12. The build also has to change. The new source file must be compiled into both test targets. The LUMOECO_PATH and BRIVANTA_FIXTURE_DIR defines probably need to reach that file as well. Both suites' existing comparisons against the reference output should keep passing unchanged.